Labelled contours lose their labels on ordinary grids. When the grid steps on the page are longer than a label, long straight level lines come out with few or no labels, and a labelled plot (cntrlb) of a plain ramp looks almost like an unlabelled one (contour). Every long straight line should carry labels about every label-spacing units along its length, each sitting in a gap cut into the line, with the line still reaching both edges of the picture. Labels should depend on line length, not on how finely the data was sampled.

The existing test LabelsGoOnLongStraightLinesOnly uses a grid fine enough that many short segments together make up a straight stretch, and labels land where it expects. On coarser grids the labels go missing. My guess is that the placement walks the line segment by segment and looks for room inside a run of steps, so one step longer than a label never gives it a place to stop. I still need to confirm this in the labelling code. Whatever the cause, the rule I want is that a label's position depends on distance travelled along the line, measured against spacing. It must not depend on where the grid points fall. A label can then sit in the middle of a single long segment, with the segment cut on both sides of it.

Another option is to subdivide coarse segments before labelling. That would change every stroke of unlabelled contours too. I would rather measure arc length and cut a segment at any point along it. When there are no labels, the line should come out exactly as it does today.

The test needs a grid where each step is long on the page. A surface of height j on 21 columns, drawn 10 units wide, gives 0.5 page units per step. That is longer than a label at text size 0.1. With ny of 11 and 16 the lines run straight across the page at 2 + level/(ny−1)·5. I label two levels, 2.5 and ny−3.5. The second label string is written with snprintf into the second contourLabelSize slot, which is why cstdio is included. I follow the pen through dev.strokes(), collect the horizontal draws that lie on each level's y, sort them and merge any that touch. The merged pieces must still run from x 2 to 12, so labels break the line but do not trim its ends. The number of gaps is the number of labels. With spacing 2 on a length of 10 it should be at least 10/(spacing+1) and at most 10/spacing+1. Those bounds leave room for the end margins and for a label's own width without fixing exact positions.

Edge cases: the end margins must stay clear, the label counts must not change between the two ny values, and the line must not be broken by stray zero-length draws. A check at the command level, comparing slanted strokes between cntrlb and contour, would catch the same problem from the user's side.